The test that removes the product keys and makes the program-files folder too long for the fallback folder changes the wrong registry value on a 32-bit build. The process reads its own program-files folder, and for a 32-bit process that is the 32-bit view. The test should alter that value and then restore it, so it checks the intended path on every build bitness.

Right now WithoutAnInstallFolderNothingIsLoaded reads ProgramFilesDir under CurrentVersion with ReadValue and then overwrites and restores it with SetString. None of the three calls names a view, so the test relies on whatever view those helpers use by default. The lookup for the install folder, with no product key present, falls back to a folder built from the process's own program-files folder. Under WOW64 a 32-bit process gets the 32-bit view of CurrentVersion. So on a 32-bit build the test probably edits a view the code never reads. The fallback then fits, and the expected "GetVRXInstallPath returned false." record is not the one produced.

The fix is to pass kNativeView to all three calls: the read, the override and the restore. The restore must use the same view as the read, or the real value gets written into the other view. kNativeView is now a shared VrxTest constant, since the per-file copies are being dropped, and other tests that depend on views use the same helpers. I keep REG_SZ explicit because the view follows the type in SetString's parameters. The test still checks that the only record is the 625 action record.